The solver and its tests read the clock through the Windows GetTickCount call. That ties the solver's time limits, check-time measurement and the tests that seed FStartTick to one platform. I want the tick source to be portable, so the code builds and runs the same way on other systems.

Every place that starts or checks a solve clock calls GetTickCount. That includes StartClock and the branching test here, RateCopy, child solves in TSudoku9x9::Solve, the uniqueness check that tracks FLongestCheckTime, and TimeIsUp in the step driver. All of these treat the value as a uint32_t millisecond count. The timeout test subtracts FStartTick from now with unsigned arithmetic and compares the result against FTimeLimit, so wraparound is already tolerated. A replacement must keep these semantics: milliseconds, 32-bit unsigned, and wrapping the same way.

I'll route everything through one portable helper, TickCountMs. I'd rather do that than scatter #ifdef guards or switch each caller to std::chrono, because one function keeps every call site identical. It also leaves FStartTick and FTimeLimit as plain uint32_t fields. Its definition, probably on a steady clock, still needs a look. The swap has to be complete across solver code and tests, or the two clocks would be mixed in one subtraction.

Tests should pin down a few things. A child's FStartTick falls between the test's own start reading and a later reading. A limit of 0xFFFFFFFF never times out. Elapsed-time checks still work when the counter wraps.